Printing a chart whose name contains a slash, such as "…benz/LPG", to a PDF fails without a word. The print dialog offers the chart's name as the file name, which points into a folder that does not exist. The offered name should be a single valid file name. When a print cannot be made, the user should be told which file could not be written and why.

Today CDisplayView::print opens a QPainter on the device and draws the chart page without checking anything. It returns void, so printWithDialog cannot tell when the painter never became active, and a PDF that could not be created simply does not appear. SetUpChartPrinter sits in an anonymous namespace and sets the chart's Title() as the document name. The print dialog offers that name as the PDF file name, so a slash in the title names a folder. I'll pass the title through the existing safePathSegment helper so the offered name is one safe segment. I'm not stripping slashes by hand because the project already has a helper for this job.

print becomes bool and returns false when the painter is inactive. The failure message is built by a separate function, so the test can check the exact text. It covers three cases: a printer with no output file, a folder that does not exist, and otherwise a missing write permission. Both functions move into the header. The test needs to pin down the sanitised document name "…benz_LPG", that printing to the named file succeeds and creates it, and that printing into a folder that is not there returns false with that folder named in the message.